The mapping test fixture, MappingTestProcessor, spells out every juce::AudioProcessor override itself: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. Each one is an empty or trivial stub. The same boilerplate already lives in a test parameter processor header that the UI-kit attachment tests use, but that header sits under the ui_kit attachments test folder, where other suites cannot sensibly reach it. The goal is for all test suites to share one no-op processor base, so the mapping fixture only contains the wiring it actually tests.

Right now MappingTestProcessor derives directly from juce::AudioProcessor. Its constructor passes BusesProperties with a stereo output, and it implements about sixteen overrides inline. Nearly all of them do nothing or return constants: getName gives "MappingTest", acceptsMidi is true, producesMidi is false, there is one program, and there is no editor. None of this bears on what the fixture exists for. Its real job is wiring a ParameterMap, the macro and MIDI mapping managers, and an AudioProcessorValueTreeState, and forwarding tree changes through a ValueTree::Listener.

My plan is to move TestParameterProcessor.h into a neutral tests/support location and point the existing includes at that path. That covers the radio button attachment test, the GUI XML parser test, and the envelope panel / look-and-feel test. The mapping fixture can then inherit from the silent processor base declared there. It still forwards the same BusesProperties and keeps MappingRules and the private tree listener. I prefer reusing the header over copying a second stub class. A second copy would drift out of sync, and the attachment tests already depend on that header.

I need to check a few things before relying on it. The base constructor must accept BusesProperties. It must be default-implementing every pure virtual, or the fixture will not compile. Its constants may also differ from the old stubs. getName may no longer return "MappingTest", and acceptsMidi may differ. I should confirm that no mapping test depends on either value, since MIDI-mapping paths are the likeliest to care about acceptsMidi. The existing mapping tests passing unchanged, with the tree-change counting and extraListener behaviour intact, is the check that matters. Any other file that still includes the old path will also need updating.